The sources are formatted inconsistently. Some short functions sit on one line, some switch cases keep their return on the same line, and brace-list spacing varies. All files should follow one consistent formatting style so that future reviews show only real changes and no whitespace noise.

In this file, ballColour puts each case label and its return on one line, and pictureForNumber writes the cycle initializer as {3, 1, 4, 0} with no inner spaces. The other files have the same kinds of drift. They have one-line constructors and one-line slot bodies like TabControl1Change. Initializer lists put every member on one line. Brace lists have no inner padding. Wrapped lambda arguments are aligned to the opening parenthesis. I want a single style applied project-wide, probably by a formatter, and not by fixing spots by hand, so the result stays reproducible.

The change must be purely cosmetic. Case bodies move under their labels, and braced lists gain inner spaces. Colour values, the cycle order, and control flow stay exactly the same. The behaviour of ballColour and pictureForNumber must not shift. The same holds for the include reordering elsewhere, where QScrollBar moves into alphabetical order. The existing tests should pass unchanged. The real check is that the build output is identical and a rerun of the formatter produces no further edits.